The guard test for links planted by another user in a shared sticky folder puts links at the cover's name and at the PDF's name together, so the run always stops on the cover. It never shows what happens when the PDF name alone is such a link. The export should refuse, before writing anything, whichever of the two files is a link it cannot replace, and name that file in the error. Root should still replace the link. In every case the exporting user's own file must keep its bytes. The test should pin down both cases on their own.

Today the test makes one shared folder with mode 01777. In it, it places a link at "Álbum 00 Capa.jpg" and another at "Álbum.pdf", both pointing at a file the ordinary user owns and both lchown'd to uid 4321. It then runs the export as the ordinary user and expects the failure "Falha ao gravar …/Álbum 00 Capa.jpg: sem permissão de escrita", no files done, and the folder unchanged. Then it runs as root and expects success. Because both links are present at once, the cover is always the file named in the failure. Whether the PDF's name is checked before the first write never comes into it. A guard that only looked at the JPEG names would still pass.

I want each name tested on its own. So I loop over the two names and give each one a fresh shared folder from mkdtemp. The scope guard that removes the folder and the SetMode call move inside the loop, so every case starts from an empty sticky folder holding exactly one foreign link. I put the PDF first in the loop. That is the case the old test hid, and it should fail loudly if the export starts writing spreads or the cover before it looks at the PDF destination. SCOPED_TRACE(name) makes any failure say which case it belongs to.

The expected message becomes "Falha ao gravar " + link + ": sem permissão de escrita". It names whichever file was linked, not always the cover. After the refused run the folder must hold only that one link, which shows nothing was written before the refusal, and the ordinary user's file must still read "mine". The root run must then succeed with an empty Fail, and ExpectWrittenInTheFolder gets the single pre-existing name in place of the old two-entry list. The user's file must still read "mine" after that as well, so replacing the link never writes through it.

I build the options once per iteration, as o, outside AsOrdinaryUser, so that both runs use identical options. This also keeps the lambda to the export call and its checks.

The PDF-only case probably fails at first. The export likely checks the cover and JPEG destinations up front, but may only meet the PDF path when it comes to write the PDF, by which time the cover and spreads already exist. If so, the export code needs to check the PDF destination for the same condition before the first write and report it with the same message form. That part of the export still needs a look. The comment above the test also has to change: "cover or of the PDF", "naming that file", "replaces the link", and "the link: only root can make one".

The edge cases stay as before. The test still skips without root, because only root can make a link owned by a third uid, and the ordinary user's folder from TOrdinaryUserFolder still holds the target file, chowned to kNobody. What the test pins down is that refusal happens per file, before any output, with the right name in the message, and that the target of the link is never modified in either run.